The setup hook only knows how to take over data for generation 8. A generation 7 installation that replaces generation 6 gets generation 8 behaviour: its data folder defaults and the tidy-up of the migrated "Options" folder both follow generation 8. Generation 7 should get its own default data folders. When it takes over earlier data, it should rename only the colour table "colortable.ini" to "ColorTable.kivini" and keep the host list as it is. As today, no existing file may ever be overwritten. Without this, the same hook cannot serve a generation 7 setup.

Today `KivRenameOptions` hard-codes generation 8's tidy-up of the copied "Options" folder. Through `RenameIfFree` it tries to rename "ColorTable.kivini" to "Standard.kpal", then "colortable.ini" to "Standard.kpal", then "kivhosts.ini" to "hostdirectory.kivini". `KivMigrate` calls it unconditionally after copying the earlier folder into the backup and the new folder, and before rewriting "devssh_global.ini". The only profile is `kProfile8`, kept in an anonymous namespace of the page-text unit and reached through `KivProfile8()`. So nothing lets a generation 7 run behave differently.

Generation 7 wants a different rename. Its colour table is called "ColorTable.kivini", so an inherited "colortable.ini" should become that, and "kivhosts.ini" should stay. One option is to branch on the generation number inside `KivMigrate`. That would spread generation knowledge into code that is otherwise generic: copy, skip, back up, rewrite. I prefer to split the function into `KivRenameOptions8` and `KivRenameOptions7`. `KivMigrate` then takes the renames as a function pointer, and `KIVPROFILE` carries it as `RenameOptions`. The caller passes whatever the active profile names, and adding a generation later means adding a profile rather than touching the migration.

The profiles then belong in their generation's units. I move `kProfile8` out of this unit and declare `KivProfile7()` next to `KivProfile8()`. `KivDataFolderFor` already takes a profile, so generation 7's folder defaults come from its profile. Two cases should show that: language 7 with type "1" should give "%USERPROFILE%\KIV7 Dateien", and language 9 with type "5" should give "%APPDATA%\KIV7", both expanded. There is also a hard-coded "V7" in `KivAdjustPageText` as the fallback tag for the step-3 note. It assumes the installer is generation 8, so it should name the newest earlier generation of the running profile instead. I still need to check how that resolves for each profile. Every existing `KivMigrate` caller has to pass a renames function, and the current tests get `KivRenameOptions8`.

"Never replace" is the edge case to pin down. For generation 8 with both "ColorTable.kivini" and "colortable.ini" present, the first rename takes "Standard.kpal" and the second finds the name taken, so "colortable.ini" stays. "kivhosts.ini" still becomes "hostdirectory.kivini". If "Standard.kpal" already exists, "ColorTable.kivini" is left alone. For generation 7, an existing "ColorTable.kivini" blocks the rename of "colortable.ini", and "kivhosts.ini" is never touched.

The old single-case test `RenamesNeverReplace` becomes a table over both generations. Each case lists the files before, calls the renames on a fresh scratch "Options" folder, and checks the files left. Checking only for the expected names would miss a rename that leaves a stray copy behind. So the test also counts what `FILETREE::ListFiles` finds in the folder and compares it with the expected list. Each file is written with its own name as content, which keeps the setup short.

Beyond the unit tests, the product test should cover a generation 7 setup taking over generation 6. That needs `WriteConfig` to accept another product line and the earlier-generation preparation to take the generation key. Teardown should also clear "KIV5". That test should show the colour table renamed the generation 7 way, the host list kept, and the generation 6 uninstall key for the same folder removed.